Composing a banner page grows the page buffer band by band, so a long line makes the whole page be reallocated and copied several times while it is built. I want the page's room set aside once, before composing starts, from an upper bound on what any split into bands can produce. Text too long to compose should not reserve anything. Printing should also stop changing the composed banner: turning CR LF into LF should not rewrite the page, and the page should reach the writer without an extra copy. The output bytes must not change.

Today ComposeBands clears PageText and appends each rendered band and its empty lines, so capacity grows by repeated reallocation. RenderBand already knows how much room one band can take: kGlyphRows rows, each holding every glyph's longest row plus its blanks and a line break. That sum is written inline there, and the blanks count, the maximum of zero and HSpaces plus one, is repeated in TakeFittingBand. AppendEmptyLines loops while i is at most VSpaces. I want these to be one pair of functions for blanks and empty lines, plus a BandRoom function of the glyph count, so the page bound and the band bound come from the same formula.

For the page bound I take the worst split: every character ending its own band. A band of n glyphs takes kGlyphRows times n times (kLongestGlyphRow plus blanks), plus kGlyphRows line breaks. Summed over bands that together hold length glyphs, this is at most length times BandRoom(1), because each band holds at least one glyph. Each band is followed by the empty lines, and there are at most length bands. So reserving length times (BandRoom(1) plus emptyLines times kLineBreak.size()) covers any split, probably with room to spare. I reserve rather than compute the exact size first, because the split depends on widths found during composition.

On edge cases: TakeFittingBand returns nullopt when the text fails Checked16, so such a text fails at its first band. Reserving for it would waste memory on a page that is never built, so ReservePage returns early in that case. HSpaces or VSpaces plus one clamps to zero when negative. The new AppendEmptyLines loop, running while i is below the clamped VSpaces plus one, gives the same count as the old test for every VSpaces, including values below minus one, where both give no lines.

Reserving only pays off if printing does not then rewrite or copy the page. WriteBanner takes std::string& and drops carriage returns in place. I switch it to a string_view, and Write to take a string_view. When only line ends change and the form wants CR LF, the page goes to the writer as is. For LF, the text goes through a static scratch string that is resized twice and handed over in one piece. The benchmark and the test driver's lambdas have to take string_view. Other callers of WriteBanner or Write probably need the same look.

Tests should check that a long composable text leaves PageText with capacity covering its final size, and ideally that capacity does not change during composition. They should check that an overlong text does not reserve. They should check that the banner bytes are unchanged across HSpaces and VSpaces, including negative ones. They should check that LF output drops every CR and leaves PageText unmodified.